Cat records in a save can be damaged or far outside normal ranges: zero or negative stamina, negative condition, style flags above 1, classes outside the table, out-of-range speed, power, age, trait or form-cycle values, and odd race distances. Nothing today makes sure a race with such runners still finishes. We want a race over any such field, watched or not, to end with places 1 to 12 all filled and every entered cat released from that race slot. That way a corrupted save cannot hang the game or leave cats stuck entered.

The Field tests cover ordinary entries, such as handicap and form scaling the runner, but nothing feeds the race code with values that a broken record could hold. Runner speed and stamina come from the cat's stats, condition, flags, class, trait and form cycle. So a zero or negative stamina, a huge speed, or a class that indexes outside the table could in principle stall a runner forever or put it out of order. Whatever guards already exist in the runner setup and tick loop still need a look, and the test should show whether they are enough.

I want a randomized but reproducible test rather than a few hand-picked cases. For each of 24 seeds, a fixed GameRng chooses a calendar slot, and every third seed also sets that slot's distance to something in -100..1200. Cats 1 to 14 are all entered in that slot with condition, speed, stamina, power, style flags, age, class, trait2 and formCycle drawn across wide or full type ranges. Entering 14 cats goes past the 12 places, so the overflow path gets exercised too. After scan, runRace runs with defaultAnswer alternating by seed, so both the watched path through runWatchedRace and the unseen path are covered.

The assertions check only what has to hold whatever the values are. finishers must equal exactly the set 1..12. No cat 1..14 may keep entryRace equal to the slot afterwards. I leave out timing and order, because those depend on the garbage inputs. If the test fails, the clamping belongs in runner setup, not in the test. The new RNG-count test in the race tests pins down the per-tick draw and reseed behaviour separately.